After packing files into an archive, the left panel showing C:\ can still list the temporary file vizar.tmp even though it no longer exists on disk. The panel should be reread after packing so it lists only what is really in the folder. This is needed so users do not see a stale entry.

The round-trip test already packs files and takes a screenshot named packed.pcx, then checks that the archive lands on D: and that vizar.tmp is gone from C:. It never looks at that screenshot, though. The disk can be right while the panel still shows the temporary file, probably because the listing was read while packing was still in progress and is not refreshed afterwards. The panel fix itself goes elsewhere. Here I need a test that catches the stale entry on screen.

The test loads packed.pcx and walks the 25 visible panel rows, reading 12 characters at column 4 and y = 52 + 12·r. It asserts no row reads "vizar.tmp   ". A row can be drawn on paper 21 or on paper 24, probably the normal and the highlighted backgrounds, so I check both. That way the cursor row is covered too. The row number goes in the failure message so a stale entry is easy to find.